The scrolling info-text ticker costs too much per frame. Every tick it allocates a fresh frame and paints the whole text again over the background, even though a skin's ticker box is usually just a few kinds of plain columns. Long titles make this worse. Scrolling should get cheaper while playing, and the player should be able to hand its last frame back so the buffer is reused. None of this may change a single pixel: every frame must still look exactly as if the text were drawn in place. That includes fallback glyphs, larger fonts and the wrap past the text width.

Today `composeScrollFrame` takes the background, the info text, font, colour, the playing flag and the offset by reference, and returns a new image. The one long-text test measures W and d inline: it opens a painter on a 1×1 probe image, sets the font and asks its metrics for the advance of the text plus `kScrollSeparator` and of a hyphen. Then it compares each frame against `expectedFrame`, built from `scrollPieces`. That is the ground truth I want to keep: the pieces say where the text goes, and an independent drawing says how it should look.

The cost comes from painting glyphs into every frame. The idea on the engine side is a strip drawn once per distinct background column. Each strip is that column repeated, with the text drawn at 0 and again at W across a width of W plus the box width. A frame then copies each run of columns from its kind's strip at the offset. This is pixel-exact only because a glyph pixel's blend depends on its coverage and the pixel beneath it, and whole-pixel shifts keep coverage. Caching whole frames would not help, because every offset gives a different frame. The strip falls back to the slow way in several cases: when the background has too many kinds of columns, when the strips would be too large, when the format isn't RGB32, or when ink starts left of the origin. Offsets outside 0..W also take the slow path.

Alongside that, `composeScrollFrame` gets a trailing previous frame passed by move, so the player and the benchmark can recycle the buffer. The benchmark loop should assign the result back into `frame` and pass it in again, as the player does.

The test file needs the measurement in more than one place, so I pull it into a small `measured(text, font)` helper that returns the metrics. The existing test binds `[w, d, overhang]` from it. The metrics type holds a third value that the helper leaves default.

For the strip path I want a background like a skin's ticker box. Each row is one colour, with a border column and row. A striped variant has two kinds of columns in many runs. A "many kinds" variant has no two neighbouring columns alike in the first rows, so that either the kind limit is hit or many short runs are exercised. The new test covers four cases: plain, fallback glyphs (an en dash, accented letters, an emoji and a CJK sign), striped with a 15-pixel font, and five kinds. It starts at offsets 0, 1, W/2, W−184, W−183, W−90, W−1, W and W+40, so both sides of the box-width boundary, the wrap and beyond W are all hit. From each start it steps three frames while feeding the frame back. Every frame must match `expectedFrame` for the offset it was drawn at, and the offset must advance to `nextScrollOffset(at, w)`. Running three steps matters because a reused buffer could leak old pixels into a run that isn't rewritten.

Reuse needs its own test. A previous frame must lend memory, not content. So I compose once fresh, then compose again handing in several previous frames: the fresh one, a smaller 50-wide red image, and a red image of the same size in ARGB32. The result must match the fresh frame and leave the same offset, whether playing or not. The last case matters: if the caller still holds a shallow copy of the handed-back frame, writing into it must detach. The kept copy has to equal a deep copy taken beforehand, or a frame on screen would change under the widget.